The tests for typing dates into invoices, the schedule window and the invoice editor each repeat the same setup for an instalment's date cell. Each one double-clicks the cell, picks the due-date picker or the payment-date box, presses Return, and spells out its own copy of the "La data … non esiste: resta il …" rejection text. If the grid's editors or that message change, every copy has to be found and kept in step. I want the grid-cell setup and the rejection wording defined once and shared. The invoice emission tests should keep checking exactly what they check today.

In the emission test, `FatturaInProva::data` builds a whole `DataInProva` from a text-box getter and a query. It sets `leggi` to pressing Return, `registra` to clicking `cmdDocumento_0`, `memorizzata` to the query's value, `rifiuto` to the local `dataNonEsiste` and `riuscita` to `DocumentoRegistrato`. `cella` switches to the schedule tab and finds the grid's inner `QTableView`. It double-clicks row 0 in the chosen column, then passes `data` a getter that returns the line edit inside `DTPicker1_1` for the due date or `casella_5` for the payment date. The document-date test calls `data` with the `dtpDataDocumento` line edit.

The schedule test and the editor test hold the same double-click, the same editor lookup and the same rejection string written out inline. I am moving that shared part into the date-typing support code. `cellaDellaGriglia(griglia, riga, colonna)` opens the cell and fills `testo`, `leggi` and `rifiuto`. `dataInesistente` becomes the single home of the message text. The row is a parameter because the schedule window has to search for instalment 1's row, while the invoice grids always use row 0.

That leaves only the per-window half in this file: how to register and what to read back. I could keep `data` and pass it the shared helper's `testo`. But then `leggi` and `rifiuto` would be set twice, and the helper's value would be partly thrown away. So I am replacing `data` with `registraLeggendo(prova, lettura)`. It adds `registra`, `memorizzata` and `riuscita` to a `DataInProva` the caller has already started. The `this` and `lettura` captures stay as they are. `cella` becomes a call to `cellaDellaGriglia(griglia(), 0, colonna)` followed by `registraLeggendo`, using the same `Scadenza` or `Data_Pagamento` query picked by `ElencoScadenze::ColScadenza`.

The document-date test no longer has a builder that takes a getter. It fills `testo`, `leggi` (Return) and `rifiuto` (`dataInesistente`) itself, then calls `registraLeggendo` with the `Fatture` query. That is the same content `data` used to produce. `dataNonEsiste` goes, and so does the `QTableView` include, since the view is now reached only inside the helper. `QDateEdit` and `QLineEdit` stay, because `dtpDataDocumento` is still looked up here.

One edge case: the shared helper builds the box name from the column as `casella_%1`, where this file hardcoded `casella_5`. That is only equivalent if the payment-date column's index is 5. The shared code probably relies on that, but I still need to check `ElencoScadenze` to be sure. The tests call `cella` with `ColScadenza` and with the payment column. The due-date branch still goes to `DTPicker1_1`, so it is unchanged. The other two test files move to the helper alongside this one. I should look at any further users of the old inline pattern.

Nothing about the checks themselves should move. `provaDataDigitata` should still see the same rejection dialogs word for word, the same stored dates, and `DocumentoRegistrato` after "&Registra". The existing date-typing tests for the header date and both schedule columns should pass unchanged. That covers the column-to-box naming and shows the refactor kept the behaviour.